Each configuration setting's key name, its group number and its default are spread across separate places. The binding code in the configuration window passes bare strings and group numbers. Defaults such as the file-type list and the proxy host sit as static constants on the form class. The run, crawl and scan settings structures probably keep defaults of their own. Nothing stops these from drifting apart, so a first run could hand the downloads values that differ from the settings' own defaults. Each setting should be declared once, with its name, group and default together, and everything else should read from that.

Today bindSettings builds small helpers, among them text, flag and number. Each takes a QString name, an int group and a widget, and registers a getter/setter pair with TSettingsBinding under B::String, B::Boolean or B::Integer. The calls then list every setting by hand as a literal such as "AutoSave" with group 2, or "FileTypes" with group 3. FormCreate fills EditFileTypes from kDefaultFileTypes when it is empty. The class header declares kDefaultFileTypes and kDefaultProxy as static inline QStrings. So one setting's name, its group and its default live in at least two places, and the defaults probably also appear in the download, crawl and scan settings structs.

The problem is that nothing ties these together. A typo in a key string, or a wrong group number, compiles fine. A default changed in one place is not changed in the other. The group number matters in particular, because a missing value ends its group when a file is read. The existing comment about values added later coming last exists to guard that order.

I want a single table of settings in a new header, SettingsTable.h. It holds typed entries, Setting::Text, Setting::Flag and Setting::Number. Each entry carries a name, a group and a value, and the entries are named constants such as Setting::AutoSave and Setting::FileTypes. The helpers then take the entry itself instead of a name and group. They pass QLatin1String(setting.name) and setting.group into b.add, so the call sites cannot mismatch them. The typed entries also make it a compile error to bind a Flag to a QSpinBox. One alternative is to keep the strings and just move the constants. That still leaves the group numbers repeated at each call. Another is one untyped entry type, which would lose the kind check. The value fields look like Latin-1 C strings, given QString::fromLatin1(Setting::FileTypes.value). So FormCreate reads the default that way, and kDefaultFileTypes and kDefaultProxy come out of the header. Other users of kDefaultProxy, such as the test, must switch to Setting::Proxy.value. I still need to check the project for any remaining references.

Some settings stay outside the table for now. The menu actions Preview and ShowProgress still go through action, the six Color entries are still built in a loop with group 3, and list still takes a name. I am leaving those as they are. The order of the calls must not change, because reading relies on it. The later additions, FindShownPictures through FilesPerSlot, stay last, and the comment now points at the table instead of repeating the rule. Number settings still clamp through setValue. That behaviour does not change.

A few edge cases matter. QLatin1String over the name assumes the names are plain ASCII, which the current keys all are. The radio buttons SkipFile, OverWriteFile and RenameFile stay as three separate flags.

The test should pin down that a first run gives the same values the settings structs hold by default. It should build TDownloadSettings, TCrawlSettings and TScanSettings from the configuration, compare them field by field against default-constructed ones, and use std::tie to keep the comparison compact. The missing-value test should now expect the proxy field to fall back to Setting::Proxy.value, proving the default comes from the table.